Plain integer results, indices, sizes and tuple positions are read through the shared qk::common constants (FALSE, TRUE, PY_ZERO, PY_ONE, PY_TWO, FUNC_FAILURE) rather than written as literals. This hides what the code means and makes things like a tuple slot or a boolean return depend on module-level values. Use plain literals instead, with no change in behaviour.

In FrozenDict, fd__eq and fd__ne return *qk::common.FALSE or *qk::common.TRUE when the other object's real type is neither FrozenDict_Type nor a subtype of it. fd_clear resets hash.size to *qk::common.PY_ZERO. These are C ints and sizes with fixed meanings (0, 1, an empty size), so a pointer read adds nothing and, in return paths, makes the reader wonder whether the value can vary. The same pattern runs through the other native modules: the dict snapshot and pair builders, the text scanner cursor, and the string cursor wrappers. So I am doing it as one sweep. I replace each use with 0, 1, 2 or -1, and FUNC_FAILURE becomes -1 where it serves as a step offset. Defining local named constants would only move the indirection somewhere else.

Things that change along with this: py_is_primitive can pass is_primitive_native's result straight to PyBool_FromLong instead of comparing it to TRUE. The string cursor's default_allow_negative becomes a constexpr 0, and its false_result returns Py_False directly. The frozen module's body still assigns default_return_items from common at import; I drop that assignment, so that variable's declaration and default need a look. Whether anything still uses those qk::common members also needs a check. Tests should pin down that FrozenDict equality against a non-FrozenDict is False and inequality is True, and that cursor head, tail and tock clamping at index 0 behave as before.